The Win32 UI tests set control text and pick combo-box entries with hand-written SendMessageW calls. These repeat the same WM_SETTEXT and CB_SETCURSEL-plus-notification boilerplate across tests. I want short helpers for doing this on the window's own thread, so the tests read clearly and the proxy-dialog tests can be merged.

This header already has Choose, which selects an entry and then posts the change notification to the parent, apparently for use from another thread. It also has AnswerBox and WaitForWindow. What it lacks is a version that runs on the window's own thread and returns only once the control has handled the message. So the tests spell it out by hand. There is a raw WM_SETTEXT with a wide literal in the SendSMS fixture, and a CB_SETCURSEL plus a manual WM_COMMAND with CBN_SELCHANGE in the proxy tests.

I'll add SetText, which converts UTF-8 through ToUtf16 and sends WM_SETTEXT. I'll also add ChooseNow, which checks the class name so one helper covers both ListBox and ComboBox. It sends the matching SETCURSEL and SELCHANGE message. The converted string lives only until the end of the statement, and that is long enough because SendMessageW is synchronous. The class-name buffer is 16 characters, which fits "ListBox" and "ComboBox".

In the tests, the proxy test should check that choosing entry 2 makes ListIndex 2 and enables the host field. The escape test can loop over both delivery paths.